One Simplex test currently checks two unrelated things. One is the degenerate day where the minimum quantities use up the calories exactly. The other is a full day with fifty open rows. Its name, DaysFromTheMinimumQuantitiesToFiftyOpenRows, describes a range rather than a behaviour. I want the test to cover only the exact-minimum case, with a name and comment that say what it pins down, so that a failure points at one cause and the suite stops overlapping itself.

The test seeds an mt19937_64 with 7 and runs 60 realistic days in every mode. In each, the calories are met exactly by the minimum quantities, so the only feasible point puts every open row at day.minimumQuantity. It asserts SimplexSolved and that each x[k] is within 1e-9 of that minimum. Rounding leaves the auxiliary variable at about 1e-13, and the test exists to make sure that does not read as infeasible. After that loop it builds a fifty-row day with minimumQuantity 5 and remainingCalories 2500. It checks that largestViolation stays under 1e-7 and that objectiveAt matches -p.a[0][0]. That second block tests general feasibility and optimality at size, not the degenerate rounding case, so it does not belong under this test.

I'll drop the fifty-row block and rename the test to MinimumQuantitiesThatMeetTheCaloriesExactly. I'll reword the comment so it opens with the single feasible point and keeps the 1e-13 note. The block ran after the loop, so removing it does not change the random draws the 60 days see. Before deleting it, I still need to check whether some other Simplex test already solves a fifty-row day in all three modes. If none does, that case should move into its own test rather than vanish. The remaining test should pin down both the SimplexSolved result and the 1e-9 closeness to the minimum for every day and mode.